Script command handlers in the game control registry are kept alive by rebuilding one snapshot of every script handler in the registry after each change a script makes. Every add, remove or handler change walks all commands, and each command's handler is not tied to that command's own lifetime. What I want instead: a script handler stays alive exactly as long as the registry's command refers to it. It is let go when that command is removed or given another handler, and re-adding an existing command leaves the handler already kept alone. This should build on the keyed keep-alive support that scripting now uses.

Right now the registry holds plain handler pointers, so the binding has to own the Python objects behind them. `keepRegisteredHandlers` does this after every `addCommand`, `removeCommand` and `setHandler`. It iterates `registry.getCommands()`, collects each `scriptHandler(command.handler)` into a vector and hands the whole vector to `ScriptObjectKeeper::keep` under the registry's address. That is a full rescan per change. Ownership also belongs to "the registry as a whole" rather than to each command, which no longer fits the keyed keep-alive helper. The interpreter teardown now calls `ScriptKeepAlive::releaseAll()` on that helper.

I'll key each entry by registry plus a name derived from the command: category and name joined with a NUL byte, a separator that ordinary names probably do not contain. Whether a category or name coming from a script could carry a NUL still needs a look. A small `keepHandler` either keeps the script object under that key or, when the handler is not a script handler or is null, releases the key. That way, replacing a script handler with a native one also drops the old Python object.

The conditions are where this gets subtle. For `addCommand`, I check `isCommandPresent` before the call. If the command already existed, the registry probably keeps its existing handler, so keeping the new one would pin the wrong object or release the one in use. I only keep the handler when the command is new. `setHandler` on a command that is not present is probably ignored by the registry, so I keep only when the command is present afterwards. `removeCommand` always releases the key, and releasing a key that was never kept should be harmless, though I'll confirm that in the helper. The include for `<vector>` is no longer needed, and `<string>` is needed for the key.

Tests should cover several cases. A script handler whose only Python reference is dropped still runs through the registry. Removing its command lets it be collected. `setHandler` with a new script handler frees the old one, and with a native handler frees the script one. A second `addCommand` for the same command does not disturb the kept handler. `setHandler` on an absent command pins nothing.